Alert texts that come from the server, such as push-ad titles and messages, show up in the message box as rich text. Markup or a link in them gets rendered and can be acted on. These texts should appear exactly as written, as plain inert text. Texts written by the program itself should keep showing as they do today.

Today the Alert class carries only a message, an informative text, a style and button titles. Whatever builds the real QMessageBox has no way of learning how those texts should be read, so the box uses its default automatic detection. That detection turns anything resembling markup into rich text, and links become live. I'm adding a text format setting to Alert, with a getter, that defaults to Qt::AutoText. Existing callers keep their current behaviour, and only the callers that pass server text opt into Qt::PlainText. I need the Qt header for the enum.

The box code then has to apply the format to the box. The informative label doesn't always follow the box's format, so for formats other than rich or automatic I'll also set every child QLabel to that format and turn off external links. The push-ad path probably needs to request plain text; that still needs a look. The test should drive a real alert whose title holds a link and whose message holds markup. It should then check that each label shows the raw text verbatim, in plain format, with links off.